Names that look identical on screen are still treated as different patients when transferring or copying between stations. A zero-width space, joiner, soft hyphen or word joiner inside a name or hospital number keeps records apart. So do an accent typed as a separate mark and the Angstrom sign used for Å. A name degraded to "?" by a station fails to match the original when invisible blanks sat at its ends. The capital sharp s has the same problem. The result is duplicate patients or needless questions. A newer record holding only a degraded spelling should not overwrite the better name already here. A name made only of invisible characters should count as no name.

Today `ShowsNothing` treats only the byte-order mark and whatever Qt calls a space as nothing, and only at the ends of a name. Anything invisible in the middle of a family name or hospital number is compared as a real character. So "SMI\u200BTH" and "SMITH" are two patients to the matcher, and probably to the search as well. Comparison is character by character after `Folded`, so "RENÉ" with a precomposed É differs from "RENE" plus a combining acute. The Angstrom sign differs from Å for the same reason. `TPatientIdentity::Text` decides "(no name)" from trimmed emptiness, so a name of zero-width characters prints as a blank that is not recognised as missing.

For "invisible" I mean Unicode's format category, `QChar::Other_Format`, starting from the soft hyphen. A hand-kept list of zero-width code points would miss the direction marks, the invisible operators and whatever comes next. `ShowsNothing` becomes "a space or an invisible character". Invisible characters are also dropped anywhere in a name, not just at the ends. For accents and compatibility signs I want the NFC reading: a character that composes to a single one reads as that one. I leave characters that expand to several as they are so that `NameKey` can still shelve per character.

The degrading side needs care. A station's Windows-1252 trip turns the Ł and Ź of "ŁÓDŹ\u3000" into question marks, and the ideographic space becomes a "?" too. A degraded name here may therefore carry the trailing blank's "?" or not, and a leading U+2028 the same. The match has to accept the degraded name with or without what shows nothing at its ends. "GROß" is in the code page, but a capital sharp s folds to it and is not. So "GRO?" may be that name, and a character counts as possibly unknown when another character of the same reading lies outside the code page. The Kelvin sign now reads as K. I need to keep NameKey's tests agreeing: every name that matches must share one key.

Direction matters when a record is taken. If the record here holds the full name and the newer record coming holds only its degraded form, the better spelling must stay. That is the `kept` flag in the table test. A name of invisible characters alone must behave like an anonymised record: taken without asking, with the names here kept. `Text` should decide "(no name)" by whether either name is known, not by trimmed emptiness.

The matcher, the SQL search and the degrading have to agree, which is why the existing table test covers all three. The search pattern side still needs a look: stripping invisibles and normalising must happen before LIKE escaping, or before whatever the search uses. Hospital numbers go through the same reading, since a word joiner before "H-9" must not split HOLT.

In the table test I add cases for a zero-width space, a joiner and a word joiner, a soft hyphen, a separate accent, and the Angstrom sign. I also add the two degraded ŁÓDŹ forms, GRO? against GROß, and a hospital number with a word joiner. Two reverse cases, degraded coming, check that the name here survives. The stamping loop writes HOSPITAL_CODE through the same CAST-from-hex path, because Qt leaves the byte-order mark out of what it binds. A second test builds two legacy JOHN SMITHs, one with a zero-width space and the newer one, plus a JANE JONES whose names are all invisible. After import and after copy it pins that nobody is asked and the two SMITHs are one patient spelled as the newer. It also pins that JANE keeps her names here with B's test.